The window title carries several notes at once: the game title, a replay note, a recording note, a paused note and a network status. Today each feature reads the whole title when it starts and later writes back its own saved copy with its own text. When two are active, one erases another's note. A replay ending or recording stopping drops a pause note added in between. Unpausing only works if the paused note is still last. Each feature should be able to change or remove its own note without disturbing the others, so the title always shows what is actually going on.

In showReplay and showRecording I take a snapshot of windowTitle() and use it as the base for every later title. The replay's ended lambda and the recording's stopped lambda both rebuild the title from that stale snapshot. Anything added after the snapshot is lost, such as a pause or a network status. togglePause has the opposite problem. It appends pausedNote() and on resume chops it off only if the title still ends with it, so a later note leaves "(paused)" stuck. NetworkPlay keeps its own title_ copy and has the same flaw. The cause is that no one owns the title. Every feature treats the whole string as its own.

Patching each site to parse the title better would stay fragile, and with translations it would be worse. So MainWindow gets a Caption that holds the base title plus one note per feature, keyed by Caption::Note. Each note is a template where "%1" stands for whatever comes before it, so translated forms like "%1 (replay)" keep their word order. Here that means setNote(Note::Replay, …) at start and again on end, and setNote(Note::Recording, …) for the recording and stopped states. The lambdas capture the Caption reference, not a string. For the ended template I fill %2 with the end text and pass "%1" back through for %1. A multi-argument arg() does both in one pass. Whether a failure message that itself contains "%1" gets substituted again when Caption composes still needs a look.

Elsewhere, togglePause uses clearNote, NetworkPlay drops title_ and sets the Network note, and its message box takes caption().title(). A test should start a replay, pause, and let the replay end, then check that both notes remain. It should stop a recording during a replay and check the replay note survives. It should also check that unpausing removes only the paused note.